The end-to-end tests in this file have two problems. The Escape-key case in the alert-closing test does not build as C++. The connection-change test fails on any log entry containing "script failed", including ones that are not script exceptions. That test should fail only on real script errors, and it should name the offending log line.

The test that injects a connection change into a page without the library currently asserts that the whole log never contains "script failed". That substring is broader than what the test means. It is meant to catch the page throwing, and the web engine reports exceptions by name, such as ReferenceError or TypeError. Other "script failed" entries can probably appear without the page being at fault. So I go through the log line by line and flag only lines that begin with "WebView: script failed" and also mention "Error". Checking each line separately, instead of one check on the whole log, lets the failure message print the exact line.

In AnAlertClosedWithoutAButtonStillAnswers, the Escape case passes a plain 0 as the modifier to gtk_bindings_activate. C++ does not convert an int to the GdkModifierType enum on its own, so I construct the enum value explicitly. The other two cases close the dialog with gtk_window_close and need no change.